The privileged helper daemon ignores its command line entirely. Running it with "--help" or with a stray argument starts it as if systemd had launched it, creating the trace file and serving the socket. It should instead answer "--help" with a short usage note and refuse unexpected arguments with an error and a usage exit status.

Right now main takes no parameters. It goes straight to publishing a static trace_file_t record, then runs the trace placement and the helper service until idle. Anything typed after the program name is silently dropped. So an admin poking at the binary by hand gets a live daemon and a trace file instead of an explanation. I want argument handling to run first, before the trace record or the socket is touched. For "--help" I'll reuse the shared platform::command_line helpers, check with a syntax_t built from a usage string. That keeps the output and exit codes consistent with the other tools rather than hand-parsing argv here. I probably still need to confirm how check treats "--help" and what it returns when nothing matches.

When check returns nothing and there is at least one argument, I print "unexpected argument" naming argv[1] to stderr. Then print_usage goes to stderr and returns exit_usage. With no arguments, main continues exactly as before, which matters because systemd launches it bare. A test should pin three things. "--help" exits through check without creating a trace file. A bogus argument yields the usage status and the stderr message. A bare launch proceeds normally.